Queries sent over HTTPS carry the user's credentials, but nothing checks what happens when the server presents a certificate the machine does not trust. A later change could quietly start accepting such certificates, and the request, password included, would go to the server without any test failing. I want a test that stands up a local HTTPS server with a self-signed certificate, sends a query to it, and confirms three things: the query fails exactly once with the ordinary data-task error, and the server never receives any request bytes. Machines without TLS support should skip the test.

The user-manager tests cover plain HTTP paths through a local `QTcpServer`, such as which authentication challenges get credentials. Nothing covers the TLS leg. I still need to look at how `UserManager::postQuery` and its network access manager handle `sslErrors`. What matters here is pinning the behaviour from the outside: an untrusted certificate must end the request before the body or any authorization header goes out. If a later "fix" for a flaky environment added `ignoreSslErrors`, nothing would catch it today.

I need a real certificate the client will not trust. Embedding a PEM key and certificate in the source would work, but they would expire. So I generate a throwaway pair at test time with the `openssl` command, `req -x509 -newkey rsa:2048 -nodes` with subject `/CN=127.0.0.1` for one day, written into a `QTemporaryDir`. The process gets up to 60'000 ms. If the exit code is not zero, I print its stderr so a failure explains itself. If `QSslSocket::supportsSsl()` is false or `openssl` is not on the path, the test uses `GTEST_SKIP` rather than failing, because that says nothing about our code.

On the server side I use `QSslServer` with a configuration based on the default, plus the local certificate and an RSA PEM private key. The key choice is what I count as "received". I only append what `readyRead` yields on accepted sockets. That is decrypted application data, so handshake records like the ClientHello never count, only the actual HTTP request. `QSslServer` hands out a connection only after the handshake, so if the client refuses the certificate there may be no socket at all. Both cases leave `received` empty, and that is what I assert. If it is not empty, the assertion prints the bytes, which would show exactly what leaked.

The common name matches the address I connect to, `127.0.0.1`, on `server.serverPort()`. That way the only reason to reject is the missing trust anchor, not a host-name mismatch, and the test checks the trust decision specifically. The test is a plain `TEST` rather than part of the `UserManagerTest` fixture, since it needs none of that fixture's HTTP server. It probably relies on free helpers in this file: `configuration()`, `recorder`, `awaitOutcome` and `Outcome`. These need to be usable outside the fixture.

The assertions are that the completion runs exactly once (`calls == 1`), that the error is `UserManagerError::dataTaskError` and not some special path, and that the server saw no bytes. New includes are needed for `QFile`, `QProcess`, the SSL classes, `QStandardPaths` and `QTemporaryDir`. The test target probably also has to link Qt Network's SSL support; that is worth checking in the build files.